The in-memory page store used in tests keeps bookkeeping that nothing reads. It tracks which pages were allocated and which were modified, and it exposes the modified set. This dead state makes the test double harder to read and maintain, so it should go. Reading, writing, allocating and releasing pages must behave exactly as they do now.

This test double in orvdb::testing keeps three sets: released_, allocated_ and modified_. modify() inserts the page number into modified_ before returning page(number). allocate() zero-fills the page and records it in both allocated_ and modified_. release() throws a JetError when a page is released twice or lies beyond the end, and otherwise erases the page from allocated_. allocated_ has no accessor, so it is write-only. modified_ is exposed through modified(), and I probably still need to search the tests for callers. I expect there are none, but any that exist must be dropped or rewritten before the accessor goes.

I keep released_ and its released() accessor. allocate() reuses pages from that set, and release() uses it to detect a double release, so it carries real behaviour. I delete the other two sets, their inserts and erase, and the modified() accessor. modify() then just returns page(number). The remaining behaviour has to hold: a reused or fresh page still comes back zero-filled, and a double release still throws. Existing tests for those cases should pass unchanged.